Line breaks inside one-line values are turned into spaces in three separate places: state file saving, translation table saving and the pupils list. Each does it its own way. All of them should behave identically, with CR LF, CR and LF each becoming one space, so saved files stay consistent.

Today `StateFile::toBytes` runs a static QRegularExpression over every value. `TranslationTable::save` chains three `replace` calls: CR LF first, then lone CR, then lone LF. The pupils code has its own hand-written `singleLine` loop. They agree on the result, but it is three copies of one rule. The regex is also heavier than this needs. The pupils loop is the cleanest, since it returns the text untouched when there is no break. I'll move it into the text-file helpers next to `joinLines`, since two of the three callers end up writing lines. The pupils header keeps the old name through a using-declaration, so `entryOf` stays as it is. While here, `readLines` should build its open-failure message through the shared `fileOpenError` helper rather than its own string. I still need to check that helper's wording.

A test should pin CR LF to a single space and lone CR or LF each to one space. "\n\r" should give two spaces. Text without breaks should come back unchanged, and so should an empty string.